The update downloader and the database code reach into UI headers just to get the shared background operation queue, the user-defaults key names and the helpers. Non-UI code should not depend on the UI layer, so updates can be built and tested without UI code.

Right now the downloader pulls in ui/DefaultKeys.h, ui/Globals.h and ui/Helpers.h. In applyPatch it stores the patch path under DefaultKeys::patchAvailable, makes itself the patch delegate, and hands the reload of restaurants_ to Globals::operationQueue(). Globals is a grab bag of colours, the update-info URL and this queue. That is why updates, and Restaurants::BackgroundWork and SerialWorkQueue too, end up depending on the UI layer. I could leave the queue in Globals and have the UI forward to it, but the dependency would still point the wrong way. So I am moving the queue accessor, the default keys and the helpers into a core layer, and switching every caller to the new free function: the downloader, Restaurants, SerialWorkQueue, the map wrapper and the search screen.

The queue must still be a single instance and must stay concurrent. The Globals thread test that checks first use from many threads should now look at the new accessor. The tests for concurrent operations and for the DefaultKeys strings probably need a home next to the core code. They should pin down that two operations waiting on each other each see the other arrive, and that each key string is unchanged, since stored user defaults rely on those strings.